Several GUI test files carry their own copies of the same setup code. Each one copies the parameter catalogue out of resources next to the test program, builds a VQR device with a status poll so slow it never fires, registers it in PublicInfo, and later tears it down. Drift between these copies makes the tests fragile. I want this setup shared, so each test states what it needs and nothing more.

In this test's initTestCase, after TestGuard::install and the m_dir check, I remove the catalogue beside the program. Then I copy it from ":/csv/", set owner read/write permissions, construct a Device_VQR, store it in PublicInfo::m_device, and push its status thread interval out to an hour. cleanupTestCase disconnects it, clears PublicInfo::m_device and deletes it. The same steps, and the same besideProgram helper, appear almost word for word in the motion, IO and main-window tests.

I fold the file work into TestFiles::copyCatalogue. That keeps the existing QVERIFY on its result, so a failed copy still fails the case. The device work goes into TestDevices::createQuiet("VQR") and TestDevices::release. Once that is done, this file no longer needs Device_VQR.h, PublicInfo.h, StatusThread.h or its local besideProgram.

release must accept a device that is already null and must reset the caller's pointer. The IO test's makeDevice calls it before any device exists, and then again when it swaps catalogues. That implies it takes the pointer by reference. The IO test still removes both catalogues itself before copying, so copyCatalogue only has to replace the one it copies.

The behaviour to keep is the quiet status poll and the PublicInfo registration. The behaviour test's makeDevice sets PublicInfo itself, so plain create probably should not. The suites passing unchanged is the check.